A service remembers which reply reader each client named, but that memory can grow without limit. If a client's request is taken long after the client has left, by which time it has dropped out of the short list of recent departures, its readers are recorded and never forgotten. Over many clients coming and going this leaks. Memory should stay bounded by the clients currently present plus a fixed amount. Requests that arrive before the middleware reports their client's writer must still work.

Today `note_request` ignores a client only if it is in `departed_`. That list keeps just `kDeparturesKept` entries. `client_left` erases `readers_of_` for the client, but only at the moment it leaves. So a request handled after its client left, and after 64 newer departures, creates a `readers_of_` entry that nothing ever erases. Making `departed_` longer only moves the limit. Rejecting clients that have not matched yet is wrong too, because the request can legitimately come before the match is reported. So I track which clients are matched in a `present_` set, filled by `client_matched` and cleared by `client_left`. A request from a client that is neither present nor already known goes onto a bounded `unconfirmed_` queue. Once that queue exceeds `kUnconfirmedKept`, the oldest client's readers are erased.

When a match arrives, the client leaves the queue but its readers stay, so an early request still resolves through `client_of`. `client_left` also drops the client from the queue. The header needs `<set>`, the new members, and a `clients_known()` accessor for tests. Tests should cover two cases. First, many clients each leave and then have a request taken more than 64 departures later; `clients_known()` must stay bounded. Second, a request taken before the match must still keep its readers after the client matches.